A state restore that a host requests from inside a parameter's change notification can deadlock the plug-in. The restore waits on the pattern lock, while the thread holding that lock may be waiting for the very parameter being notified. Such a restore should never hang the host. If it cannot proceed at once, it should be turned down.

Today restoreState takes patternLock with a plain ScopedLock, whatever the circumstances. When the host answers a re-read that the plug-in asked for during a parameter notification, JUCE still holds that parameter's listener lock. Another thread may hold patternLock, for instance in a recall or restore, and be waiting for that same listener lock. Both then wait forever. So when hostNotifier->insideChange() says this thread is inside one of our notifications, I use tryEnter and call refuse() if the lock is busy. Otherwise I keep the blocking enter. A small RAII holder releases the lock on every return path. I could make every restore non-blocking, but an ordinary host restore should still wait its turn.

insideChange only helps if delivery ownership stays set while endDelivery runs doWhatWaitsForTheHost, so I move the reset after that call. revertCopies has the same hazard: it can set parameters inside another parameter's notification. It now runs only when it can tryEnter patternLock, which means the notifier needs a reference to that lock. If the lock is busy the revert stays owed for later. Tests should check three things. A restore from inside a change, with the lock held elsewhere, is refused and does not block. A restore outside a change still waits. An owed revert survives a busy lock and is applied later.